In the contest window, "Day properties" does nothing, and a new day is added silently, with no chance to set it up or to back out. A new day should open the day properties dialog at once. Cancel should remove the day again and OK should keep it. The same dialog should also be reachable for the current day.

Right now NewDay asks the contest for a new day, selects it and resets the day model, and that is the end of it. EditDayProperties is an empty override. I want the window to expose a callback for the day dialog that takes the window and the day and returns true after OK. The callback keeps the window free of a real dialog, so tests can drive it. A helper that runs the callback on the current day and refreshes the view on OK then serves both EditDayProperties and NewDay. When no callback is set, NewDay has to keep the day, because nothing ran that could have been cancelled.

The dialog may change the day's date, which probably reorders the days, so the index I selected before may be stale. After the dialog I clear the active day, find the day again through IndexOfDay, select it, and on Cancel delete it. The test needs to pin down several things. The callback is asked exactly once and gets the current day. Cancel keeps the day count where it was and leaves the day view in place. OK adds a day with one entry per contestant. I also want to check that deleting the first of several days leaves day 0 selected.